The existing test only covers the masked byte alignment's handling of out-of-range offsets. Other alignment intrinsics need the same coverage. The unmasked byte alignment in its NEON form, the one libtrovec512 exports, should also zero everything when the offset is above 32, and it should treat negative values as huge unsigned ones. The dword and qword alignments work differently: they read only the low bits that count their elements, so any offset, even a negative or very large one, picks a shift. Both the generic and NEON forms need coverage so the behaviour of the two libraries stays consistent.

Right now the file has one test, AlignOffsetsBeyondTheByteGiveZeros. Its header comment says the masked byte alignment reads its offset as unsigned and caps it at 32. Every offset outside 0 to 255, negatives included, shifts everything out the way 32 does, in both libraries. Nothing in the file tests the unmasked byte alignment or the element alignments with odd offsets. The NEON entry points are not declared here either, so the test cannot call them directly. They probably live in the library under the _neon suffix. I declare _mm256_alignr_epi8_neon, _mm256_alignr_epi32_neon and _mm256_alignr_epi64_neon as extern "C" with the (__m256i, __m256i, int) signature. That signature still needs checking against the library's export.

For the unmasked byte case, the wanted rule is the same saturation as the masked one. Any offset above 32 gives all zeros, and a negative offset is read as unsigned and so counts as huge. I pick offsets that probe the edges. 33 is just past the cap. 48 and 255 stay inside a byte. 256 and 256+16 would wrap if the code kept only the low byte, so they catch a truncating implementation. INT_MAX, -1, -16 and INT_MIN cover the sign boundary. The values in a and b are nonzero everywhere (i+1 and 0x81+i), so any byte that leaks through shows up as a failure. I need <climits> for INT_MAX and INT_MIN.

The element alignments follow a different rule, and the test should say so rather than copy the byte rule. For dwords, result lane i is element (imm & 7) + i of the concatenation with b first and a after. For qwords it is (imm & 3) + i. So 256+3 acts like 3, 0x7FFFFFF9 acts like 1 for dwords, -1 acts like 7 or 3, -5 like 3, and INT_MIN like 0. I use two's-complement & on a signed int to compute the expected index, which matches how a mask on the low bits behaves. I loop over a function-pointer type so the same expectations apply to both the generic _mm256_alignr_epi32/_epi64 and the NEON forms. That is what pins the two libraries together. If either one uses a saturating rule here, the test catches it. Taking the address of the generic intrinsics assumes they are real functions in this setup, and that still needs a look.

I also rewrite the header comment. It covers both byte alignments, notes the NEON unmasked export, and states the low-bits rule for the element alignments, so readers don't assume one cap rule for all of them.

The failure messages name the offset and the lane or byte index, and the element ones also name the intrinsic family. That way a mismatch points straight at the offset that went wrong. The test needs no changes beyond these additions, and the existing masked test stays as it is.